The dropkit window can export random groups, honouring names the user marks with Keep... as never left out, but it cannot do a leave-one-out export. Users want a "Leave one out" button next to Keep.... It should write one group per name that is not kept, ignore the group counts, draw nothing random, and record no seed. This would make the systematic per-name analysis a single click.

The figure-file test lists every button by its label, its callback path and its tag: Load, Save, Export, Keep..., Set seed and Show. Export and Keep... both dispatch through "export", so leave-one-out belongs with them. I am adding a button labelled "Leave one out", tagged LeaveOneOutButton, whose callback is "export" with "LeaveOneOut". I am not folding it into Export as an option, because it has different semantics. The counts play no part. Each group holds exactly one name that is not kept. The json records the draw as "leave-one-out" with a null seed, and the seed-in-force label stays at "none (a fresh draw each time)". A separate button keeps Export unchanged and avoids a mode toggle that the counts boxes would then have to grey out.

The test expectations have to move in several places. The figure test needs the new button pair and tag, and it should still check that the boxes are single-line. The Qt test needs the tag-to-label pair and one more Tab stop, with LeaveOneOutButton after KeepButton. The program test's count of created objects goes from 16 to 17. The export test should pin the behaviour. With Gamma kept, the six names should give five singleton groups in order, and each group's alignment should hold every other name plus the outgroup. The status text should count 5 groups, and the seed should be absent. Invalid counts such as "x" should not block it.